A lightmap bake today has only two outcomes: it finishes, or it was cancelled. It does not check whether the charts it plans will fit in memory. A large scene, or a small texel size, can therefore allocate gigabytes of texel storage before anything notices. A chart whose extent or texel size a texel grid cannot address is quietly squeezed into a tiny grid, and the bake goes on. The bake should honour the configured memory limit and stop before any texel storage is allocated. It should also refuse a chart it cannot lay out. When Build returns false, the caller needs to know why: cancelled, over the memory limit (and roughly how much was needed), or a bad chart (which one, how many triangles, how large).

At present Build runs grouping and then LayoutGroups. That step picks each chart's texel grid and allocates its coverage, colour and lighting arrays in one go. After that come PackTexels and SortGroups. Every early return comes from progress.IsCancelled(), so a false result can only mean "cancelled". When a chart's extent overflows while the texel size is being coarsened, LayoutGroup falls back to a 2 by 2 grid and carries on, which hides the problem. Nothing compares the planned bake against settings.memoryLimit.

The main problem is ordering: by the time anything could be measured, the texels already exist. So I am splitting the layout step in two. PlanGrids only decides grid sizes and the texelToChart transform; the per-group side of that is PlanGroupGrid. AllocateTexels then fills the arrays. Between the two I can weigh the cost. In this file a small helper, PlanCharts, runs the plan. If a group fails, it reports the index of that group, its triangle count, and the largest side of its bounds. Otherwise it adds the current heap allocSize to PlannedBakeBytes(groups, settings, slotCount) and compares the sum with the limit. A limit of 0 means there is no limit. I include what the process already holds because the limit is about the process, not only the bake. Going over it records neededBytes.

One alternative is a byte budget enforced inside allocation, failing partway through. That would leave groups half built, so I rejected it. Another is to return a bare bool and let the caller guess the reason, which loses the information the caller asked for. Instead Lightmapper keeps a lastStop, exposed through LastStop(). It is reset at the start of every Build. The cancellation checks go through a small lambda that sets BuildStop::Cancelled and returns true, which keeps every existing check point as it is. It reads IsCancelled() on the lightmapper itself rather than on the progress object. Probably the two agree, but that needs a look. The final return uses the same lambda, so a cancel arriving late is still recorded.

There are edge cases in planning. A texel size so tiny that multiplying by the coarsening step rounds back to the same denormal would loop forever, so the planner steps with nextafter when the plain step does not move. Planning should also fail if texelToChart, or its inverse, is not finite, since corners would otherwise land at NaN. Those changes belong to the layout file. Here I only treat a non-negative index from PlanGrids as the failing group.

Other callers need attention too. StagedBuild::Groups still runs the combined LayoutGroups and now has to stop when it reports a failed group, so its return type becomes bool and its callers need checking. The header needs the BuildStop enum, the BuildStopReason struct, and an updated comment on Build.

Tests should cover three things. First, a quad with an absurd texel size returns false with ChartLayout and groupTriangles equal to 2, and no triangle gets a page. Second, a limit of 0 or a huge limit still succeeds with stop None. Third, a limit below one page reports MemoryLimit, with neededBytes above the limit, no ambient occlusion log line, and zero atlas pages. That proves the bake stopped at grouping, before any texels existed. The existing cancel test should keep passing.